The fuzz target accepts any text the Intel HEX reader takes, but it never checks that the reader actually detects corruption. The reader now verifies each record's checksum, so the fuzzer should abort whenever the reader still accepts a text after one digit of a record changes.

Today the target feeds the input to parseText. When parsing fails, it checks that the error starts with "line " and is a single line. When parsing succeeds, it goes straight on to disassembling. The reader now sums every byte of a record before the checksum byte and compares the two's complement of that sum with the checksum byte. A single changed hex digit shifts one byte by 1 to 15 in the low nibble, or by 16 to 240 in the high nibble. Neither shift is a multiple of 256, so any one-digit change must now cause a rejection, whether through the checksum, the count or length check, or the type rules.

I change a digit in the first record rather than anywhere in the text. Only blanks can come before the first record of an accepted text, so the first ':' really starts a record that the reader parses. A digit after the end-of-file record might never be read at all. The record ends at the first blank after the colon. I pick the digit using size modulo that record's digit count, which keeps the choice deterministic. I still need to confirm that an accepted record always has at least one digit, so the modulo cannot divide by zero. The new digit is '1' if the old one was '0', and '0' otherwise, so it always differs. I keep the copied string and the second Image static to avoid allocating on every run, and I reset the Image before each use.